`ferrolux plot` can only draw matched loss against frequency. I want it to also draw Z0 (its magnitude and its angle) and the velocity factor for up to eight cables, chosen with `--show`. The chart should also carry notes on what its figures rest on over the plotted range. That way the way a line's characteristics vary with frequency can be compared visually, not just its loss.

Today the header describes plot as a chart of matched loss only. PlotOptions has no way to pick a quantity, and BuildChart builds each series from the cable's numbers as matched loss per 100 ft times the scale. To support the other quantities, I add a `show` string to PlotOptions, defaulting to "loss" and limited to kPlotQuantities. BuildChart then asks a per-quantity curve for each cable and applies the length or metric scale only to loss. Combining `--length` with any other quantity is a usage error, because nothing but loss depends on length. A cable whose catalog row has no velocity factor must be refused with a clear message. The Z0 angle needs a signed axis. Z0 and vf need a zoomed axis, since an axis from zero would flatten their small drift.

Separately, I declare PlotNotes in the header so the command can attach the line-limit notes for the chosen cables over `--from` to `--to`, as calc and compare do. Tests should pin the new refusals and their exact messages.